The inventory and hotbar drawing code still converts between int and float with C-style casts. It does this in the slot rectangle helpers, the count-text placement, draw_slot, and the text and background positions. The project is C++, and the chat, HUD and world test code are being moved off C-style casts at the same time. This file should match. Please replace every C-style cast here with the equivalent named C++ cast. Nothing visible may change: slot positions, sizes, count-text alignment and label placement must stay exactly as they are. The point is consistency, and making it easier to audit where conversions happen.

This file holds the inventory layout and drawing code. game_hotbar_slot_rect, game_inventory_backpack_rect and game_inventory_hotbar_rect work out integer pixel positions. They then build raylib Rectangles by casting each int to float, and the slot sizes, which come from constants, are cast to float as well. game_slot_count_x adds slot_x and right, casts the sum to float, subtracts the measured text width and casts the result back to int. draw_slot turns the rectangle's x, y and width back into ints for DrawRectangle and DrawRectangleLines, then builds Vector2 positions for the count and number text. The hotbar background has one more positional cast, and the "Inventory" title and the close hint have two each. All of these are C-style casts.

Nothing is broken. The problem is style and intent. A C-style cast can quietly act as a const_cast or reinterpret_cast when types change. It is also hard to grep for, and it lets real narrowing look the same as harmless widening. Every conversion in this file is an arithmetic one between int and float, so static_cast is the exact replacement. The chat, HUD and world test files get the same treatment, and this file should not be left as the odd one out.

I considered two alternatives. One is brace-initialising Rectangle and Vector2 from ints directly. That fails because int-to-float inside braces is a narrowing conversion and does not compile. The other is to restructure the helpers so they compute in float from the start. That would change the rounding behaviour: the positions come from integer division such as (screen_width - HOTBAR_WIDTH) / 2, and the truncation in game_slot_count_x would move. So I keep every expression and its evaluation order identical and only change how each conversion is spelled.

The edge cases are about where each cast binds. In game_slot_count_x, the outer cast applies to the whole difference and the inner one to the parenthesised sum. static_cast<int>(static_cast<float>(slot_x + right) - text_width) keeps that exactly, including truncation toward zero. In game_draw_hotbar, the original (int)first.x - 5 casts first and subtracts afterwards, so the new form must be static_cast<int>(first.x) - 5, with the - 5 outside the cast. In draw_slot the Vector2 offsets (x + 3) and (y + 3) are integer sums converted once, and the same holds for top - 35 and top + 290. Any int-to-float conversion here could lose precision only at magnitudes far beyond any screen size, and static_cast behaves exactly as the C cast did.

Nothing else in the file needs to change. No signatures, constants or layout values move. Some lines get longer, and the Vector2 lines in draw_slot, draw_screen_frame and the hint call may need rewrapping to suit the formatter. I'll leave that to the project's formatting step rather than hand-tune it. I should also check the rest of the file for any remaining C-style casts. The click-rule section is probably integer-only, but it still needs a look.

For tests, whatever already covers the layout helpers should pass unchanged. That means the three rect functions returning the same x, y, width and height for a given screen size and slot, and game_slot_count_x giving the same truncated result. If game_slot_count_x has no test, I'd add one where the text width is fractional, such as slot_x plus right minus a width ending in .5. That pins down the truncation so a later refactor can't quietly change the rounding.